Markola finds its memos, recovery copies and window settings relative to whatever the current directory happens to be. If the program is started from somewhere else, it sees the wrong folder or an empty one. One memo location should be decided once and then used consistently everywhere.

Right now the memo controller builds paths from fixed relative names. It calls a free MemoPath that prefixes "memo/" and checks IsInsideMemoFolder on startup arguments. It also uses kRecoveryFolder, kSettingsFileName and a literal "memo" for the folder lock. The main window opens QDir::current()/memo and starts the second instance in QDir::currentPath(). All of this depends on the working directory. I'll fold these rules into one value object, MemoFolder, that carries the base location. It gets built once and passed down through MainWindow, MemoController and MemoStore. I could make the free functions read a global instead, but an explicit value keeps the classes testable with a temporary folder.

The controller keeps its own const copy, declared before store_ and copy_ so it is initialized before they use it. The startup argument still has its ".txt" stripped case-insensitively, now through MemoFolder::kExtension. Tests should pin these down: memo paths, the Holds check rejecting "/" and NUL, and the settings and recovery paths all resolving under the given base, whatever the current directory is.